Statement analysis is only available for UTF-16 text through BaseSqlStringW. That analysis covers statement kind, parameter markers, WHERE CURRENT OF detection, FOR UPDATE and WHERE 0=1 rewriting, and parameter substitution. Callers holding UTF-8 or locale-encoded SQL must widen the text first and then map offsets back.

A narrow counterpart, BaseSqlString, should behave like the wide one but report every offset in bytes. It must handle multibyte UTF-8 characters and double-byte locale encodings such as GBK. In GBK, a trail byte can look like a quote character, and that must not hide a marker that follows it.

The statement analysis today is built entirely around 16-bit units. In the anonymous namespace, `isWord`, `wordIs`, `endsOrderList` and `rebase` take `KaTokenW`, `KaSubStringW` or `uint16_t` pointers. `sqlWordIs` exists only for `KaSubStringW`, and the scanner is the wide one. Nothing here can run over bytes, so a narrow `BaseSqlString` has nothing to reuse.

Copying the whole wide class and changing its types would give two parsers that drift apart. Instead, I make the helpers templates over the token, view and unit types. Only what really differs between the encodings goes into small traits: `SqlTextTraitsW::open` feeds text to the scanner, and `SqlTextTraitsW::option` maps a `KaSqlScan` setting onto the scanner's flags. A narrow traits type does the same through the narrow scanner from `sql/kascannea.h`. That scanner is probably where locale-aware lead/trail byte handling has to live, and that still needs a look.

The case-insensitive compare needs care once it also handles `char`. If a high byte such as 0xC3 goes through signed `char`, it sign-extends, and `a - 32` could wrap. So `wordEquals` casts through the unsigned form of the view's element type into `uint32_t`. Then one body serves both views, and the two public `sqlWordIs` overloads just forward to it.

Several edge cases carry over from the wide class:
- Leading parentheses and comments before the keyword.
- A WITH clause ahead of SELECT.
- Blank text, which has kind NONE.
- Markers inside quotes, which must not count.

Some behaviour is narrow-specific:
- For `xquery x`, the narrow class reports OTHER while the wide class reports XQUERY. The XQuery path is probably kept wide-only, and the tests should record that difference deliberately.
Offsets are bytes, so the marker after two two-byte "é"s sits two past where a character count would put it.
- In GBK, 0x81 0x60 is one character whose trail byte is the back-quote. A scanner that does not respect lead bytes would open a quote there and swallow the `?`.

`replaceRange` must work on the class's own buffer and re-point views with `rebase`. Rewriting the cursor name must not touch the caller's string. `appendForUpdate`, `restoreLength` and `appendWhereFalse` should produce the same text as their wide twins.

The tests mirror the wide ones, with a small helper that runs `scanClauses` with marker recording and positioned-cursor checking, then collects `markerOffsets`. They pin down these points:
- The statement kinds, including the XQuery difference.
- The byte offset of the marker after "é", and that `hasFromList` stays zero.
- `currentOfPos` and `cursorName` for `where current of c1`.
- After rewriting the name to SQL_CUR1, the source string is unchanged.
- FOR UPDATE append and restore, and the `where 0=1` output.
- Substitution through a narrow callback that writes NULL, leaving the quoted `'?'` alone.

The GBK case needs a real locale. The test builds one with `localedef` into a temporary directory, points `LOCPATH` at it, and sets `LC_CTYPE`. It expects the marker at byte 10. Afterwards it restores the C locale, clears `LOCPATH` and removes the directory. If the locale cannot be built, it skips rather than fails.